The main window exposes its two menu actions under opaque numbered names, N1 for 项目申报 and N2 for 管理查询. Benchmarks and tests that drive these menus are hard to read and easy to get wrong. The actions should carry names that say what they do, applyAction and queryAction.

In this benchmark file, lists_project_list takes the main window's N1 action as the menu for the project list page. lists_query triggers N2 to open the query page. These names tell a reader nothing. The list-page tests show that N1 is the 项目申报 entry and N2 is the 管理查询 entry: opening one page disables the other page's action. Other code and tests are being moved to descriptive names in the same pass, such as dimensionTabs, findingsGrid and scopeLabel. The two main-window actions are becoming applyAction and queryAction, and every caller has to follow, or the build breaks.

In this file that comes down to two references, and the bench logic stays as it is. I still need to search the project for any other use of N1 or N2 on the main window, such as the statistics bench and the list-page tests. The existing tests on enabled state already cover the renamed actions. They check that opening the apply page disables queryAction, and that closing it enables queryAction again.